The meter grid shows only a summary row for each meter, and the raw telegram a meter sent cannot be viewed. Users want to open a meter from the grid, by menu or double-click, and see its last telegram with every record. A meter that has not answered yet should be read first.

Today Program owns the link, the primary scan, the secondary search, meter changes and the device table. Once the scan or the search has listed a meter, nothing keeps the telegram that meter sent, so the form has nothing to show. I am giving Program a small MeterTelegrams object. It keeps the last telegram per meter id and is fed by connecting the listed signals of PrimaryScan and SecondarySearch to its keep slot. Program exposes it through a telegrams() accessor, as it already does for scan() and search(). I am keeping this store apart from the grid model because the grid holds display cells, not raw bytes.

The form needs lastOf(id) to return an optional, so that "never answered" can trigger a read. It also needs a kept signal so that an open telegram window refreshes when a newer telegram arrives for the meter it is showing. Ownership goes through a unique_ptr next to search_. Program's constructor creates the store before meterChanges_.

Tests should pin down three things. Keep replaces the older telegram for the same id. lastOf returns empty for an unknown id. Both the scan and the search feed the store.